The check that decides whether an interrupted draw can be restored has two problems. First, it refuses draws that are fine: a draw that already finished or was abandoned, then had its special prize redrawn or its board cleared, is reported as broken. Only a new pick after the end is a real fault. Second, its refusal messages are hard for the operator to read. They show internal slot ids, bare round numbers and raw invalid ticket values such as -1. Messages should name rounds by their prize and slots by their title, and should say plainly when a ticket field is not a valid number.

At the moment `FindUnfinished` walks the last draw's records through `Walk` and stops with "抽奖已经结束或放弃，之后却还有记录" as soon as `walk.Over()` is true and another record follows. That is too strict. The engine can still redraw the special prize after a draw has ended, and the board can be reset afterwards. Both leave Redraw or Reset records behind the end, and neither means the journal is damaged. The only thing that really cannot follow the end is another Pick.

So I want `Walk::Take` to handle this itself, not the loop. A Pick while `over_` is set is refused with a message about a pick after the end. A Redraw or Reset while `over_` is set returns nothing, because there is nothing to restore and the board no longer matters. The blanket check in the loop goes away. The per-draw interleaving check stays where it is.

The messages are the second part. `StageText` currently gives only "第3轮". Operators think of rounds by prize, so it should read "第3轮（三等奖）". That needs a stage-to-prize mapping: 1 to 4 third, 5 and 6 second, 7 first, 8 special. Slots should appear through their readable title ("三等奖第3位", or just "特等奖"). That title helper currently lives privately in the engine file, so it has to be exported from its header along with the prize mapping. Numbers should go through the shared `NumberToText`, and the local `Number` wrapper can be dropped.

`NumberOf` turns any malformed field into -1. That means a hand-edited ticket would show up as "票号 -1". So any negative ticket gets its own wording, saying that a ticket is not a valid number.

A few edge cases shape the exact wording:
- **Out-of-range stage in `Pick`.** `StageText` would pair a nonsense number with a made-up prize, since the mapping would call stage 0 third prize. So that message becomes a generic "the round of a pick is wrong".
- **Empty slot.** The old combined condition printed empty quotes when the slot was empty on a stage other than 8. I am splitting it into a separate "round N has a pick without a slot" message and the existing "slot doesn't belong to round" message.
- **`Finish` and a partly written press.** It currently finds and erases each of the press's tickets in `d_.drawn`. The press's picks are the last tickets `TakeTicket` pushed, so trimming `press_.size()` from the tail states that directly and avoids the searches. I should still check that nothing can push onto `drawn` between a press's picks and `Finish`. A Redraw landing inside a press would break the tail assumption, so that path needs a look.

Tests should pin down:
- A finished or abandoned draw followed by a special-prize redraw, or by a reset, is not refused.
- A Pick after the end is refused with the new text.
- A corrupted ticket field gives the "not a valid number" wording, not -1.
- Stage text carries the prize.
- Slot names come out as their titles.
- A truncated press rolls `drawn`, `board` and `droppedStage` back exactly, leaving the earlier tickets in order.